When a screen reader invokes a control's action on the desktop build, the command is delivered as a mouse click at the middle of the control's box. That is fragile: if the control has moved, gone or now offers something else, the click can land on the wrong thing. The desktop side should also sit under a namespace named for the desktop rather than "view".

Today the accessible item's doAction checks that the requested name matches the item's action and then has the ClientArea click at the centre of the item's TwipRect. That turns a specific request into a position. Whatever happens to be under that point when the click is dispatched gets hit, and the screen cannot tell that the player meant one named control and one named action. The web host faced the same issue. It already checks find, visible and a matching action before clicking the middle, and that check is moving into the screen as performAction. So the desktop should hand over the control key and the action name through a ClientArea method that dispatches to screen_.performAction. The screen then makes the decision at the moment the input runs. This is better than repeating the visibility check in the accessible item, because the item's data can be stale by then.

While I'm here, I rename vq::view to vq::desktop. The accessibility factory compares class names as strings, "vq::view::ScreenWindow" and "vq::view::ClientArea". Those strings must change along with the namespace, or the factory silently stops matching and no accessible interfaces are created. A test should check two things. First, performing an action on a control that is no longer visible, or no longer offers that action, does nothing. Second, the factory still returns interfaces for both classes.